Reading a stored RAR entry to its end should finish at that entry's last byte and go no further. At present, once a file's data is used up, the stream keeps walking into the blocks that follow before it reports the end. Damage or trouble in the next header then shows up while the current file is still being read. I want a complete file to end cleanly at its own data. Code that compares our results with a reader that reads ahead, such as libarchive, needs a separate, explicit way to step one block past a finished entry, so it can see the same failures at the same point.

Right now `readData`, when a segment's source bytes run out, goes on to the next part of a split file, walking past the blocks that end one volume and start the next. The segment never records whether a later part of the same file actually follows. So a plain, unsplit file goes down the same path, and the stream probably reads on into whatever block comes next before it can say the entry is done. I'll add a `lastPart` flag to `Segment`, set from `!block.splitAfter` in `nextSegment`. Once a File segment with `lastPart` has no source bytes left, `readData` clears `m_inEntry` and returns 0. Decoded entries are different because the decoder pulls every part itself, so `startDecoded` sets `lastPart` to true there.

For the comparison harness I'll add `peekBlock`. It does nothing if a segment is already pending. It also does nothing while the current entry still has something to serve: it is decoding, it has `srcLeft`, or it is not the last part. Otherwise it leaves the entry and calls `nextSegment`. Reaching the end of the archive is not a failure, so it returns false only when the status has gone bad. The peeked segment is then kept as pending. I want this as a separate call and not folded back into `readData`, because read-ahead is a policy of the other reader and not something our own entry reads should carry.

The tricky part is that a pending segment currently always means "starts an entry" in `nextEntry`. A peeked block may not be a File block, or may not have added a new entry, so I'll keep `m_pendingStarts` beside `m_segmentPending` and reset it to true once it is consumed. Tests should check these cases:
- A stored file read to its end returns 0 without touching the next header.
- A damaged following header makes `peekBlock` fail and not `readData`.
- A split file still reads across volumes.
- A peeked non-file block is not taken as the start of an entry.